The coefficient window can print or save its report as a PDF, but it cannot save the calculations as a case file or open one again. Each tab should offer open (Ctrl+O) and save-case (Ctrl+Shift+S) commands, so work can be kept and resumed like in the other windows.

Today the controls struct keeps three extra command buttons per tab in `extra`, and the `Extra` enum names their slots in order: Steps, Save, Preview. The window's command table (F2, Ctrl+S, Ctrl+P) is probably walked by index, with each entry landing in the matching slot. So any new command needs both a slot and an enum name, in the same position as its entry in that table. Ctrl+S already belongs to the PDF save, so saving a case uses Ctrl+Shift+S.

I could keep a separate array for the case commands, but that would split a loop that now treats every extra command the same way. Instead I widen the inner array to five and add Open and SaveCase after Preview, matching the order of the new table entries. The comment above `extra` still lists only three captions and needs a look. A test should check that every tab gets five buttons, that the Open and SaveCase slots hold the buttons wired to opening and saving a case, and that the existing three slots still hold their old commands.